The scan-switch test says it runs the chosen steps, including the duplicate search, but its two identical files probably do not count as duplicates for the finder. It also never checks that duplicates were reported. The test should prove that real duplicates are found and listed in the log, and that they are still on disk after the run.

Today the test writes one.txt and two.txt with the same bytes and afterwards only checks that they, and old.tmp, still exist. Nothing in the log is checked for the duplicate step, so the test passes even if that step finds nothing. The fixture is probably not what the finder treats as a duplicate. The duplicate-finder tests build their copies with a Touch helper that gives each file a set local write time. That suggests the finder matches on name and write time as well as on content. So I put the two copies under separate folders, one and two, both named same.txt, and give both the same local write time: 14 March 2021, 10:20:00.

I do not want to copy Touch's code. I move its body (local-to-UTC conversion, opening with FILE_WRITE_ATTRIBUTES, SetFileTime) into a shared fixture helper next to MakeFile and MakeFolder. Touch then becomes a one-line call to that helper, and this test uses it as well. On the log side, other tests also leave files on T:, so the count cannot be pinned exactly. The test checks that "files with duplicates were found" appears and that " 0 files with duplicates were found" does not. The leading space keeps a count like 10 from matching. The existence check moves to the new paths, which pins down that duplicates are listed but never deleted.